The file-dialog checks in the tests are spread over four assertions: a count check, then separate checks of save flag, filter and title. When one fails, the message gives one field with no context. The tests should confirm in one readable check that exactly one dialog of the expected kind, filter and title was shown. A failure should report what was actually shown.

Right now the Gettpsfile3D test asserts that dialogs.requests() has size 1u. It then checks requests()[0].save, .filter and .title one at a time. Each test that touches a dialog probably repeats this block. A mismatch reports only the one field that differed, so I still have to work out what the dialog really was. I want a shared helper in the testing namespace, shownOneDialog, that takes the ScriptedFileDialogs, the save flag, the filter and the title. It returns a ::testing::AssertionResult so it can go inside EXPECT_TRUE.

On failure the helper builds a message. For a count mismatch it gives the actual count. For a wrong dialog it gives open or save, the filter and the title. An AssertionResult fits better than a void helper full of EXPECTs because the failure points at the calling line. The count check has to come first so shown[0] is never read on an empty list. The test helpers header now needs platform/filedialogs.h for the type. Other tests with the same four-assertion pattern probably should switch over too.